The action frame keeps a handful of anonymous scratch values (work_t, work_m, work_o, work_u, work_v, work_w) that several operations share. The wave-table build, the note sequencer and the filters all write into them, and two are never cleared between actions. So it is hard to tell whether one operation's output depends on what ran before it. Each operation's intermediate values should be its own and last no longer than needed, with rendered output unchanged. It should then be plain that building the wave table gives the same result whatever ran earlier.

In tables_build_wave the ordered-phase weight and the gate offset go into work_w and work_v, which the interpreter never clears, and the phase growth goes into work_m. The per-harmonic phase and weight go into work_u and work_t. None of these are read outside the loop, and the function sets work_w and work_v before it uses them. So their surviving the action is a leftover, not a feature. The only value that carries from one harmonic to the next is the ordered phase. It grows by f[2] * PI_CUT per harmonic and starts from the cleared work_m, so it starts at zero, probably because the build runs once per action. I make all of these plain locals and start ordered_phase at 0.0, which keeps the result the same.

I prefer locals to giving the wave build its own named struct on the frame, as I do for the resonator, band compressor and normalizer. Nothing here needs to live across samples. Some things must stay exactly as they are: the order and count of synth_random_between calls, one per harmonic for k from 1 up to HARMONIC_COUNT - 1, whether or not the harmonic is used. Also the sin/cos assignment to cos_amp/sin_amp.

Once no operation uses the old fields, they can go, and the sequencer's row check can compare against frame.row directly. The old test that asserted work_v and work_w survive the action no longer fits. A new test should render the wave table before and after the note sequencer and check that each gives what it gives alone.